Scripts can ask for impossibly large data and bring the interpreter down. Examples are a static array or record with a huge total size, many big globals, or a multi-dimensional SetLength such as 100000 by 100000. These should fail cleanly: huge declarations should give "Data type too large" at compile time, and huge SetLength calls should give an "Out of memory" runtime error at the call site.

Today SetLengthStmt::exec evaluates each size and passes the list on to resizeArray without looking at the product of the dimensions. A nested SetLength of 100000 by 100000 therefore probably tries to allocate every inner array before anything stops it. For strings, only n[0] is checked against kMaxStringLength. I want to reject the whole request before taking the target reference. While evaluating the sizes I raise a range error for any negative size. I also keep a running product, clamped at kMaxArrayLength + 1 after each multiplication. A zero dimension resets the product to zero, because nothing gets allocated past it. If the target is not a string and the product exceeds kMaxArrayLength, I raise EOutOfMemory at pos. The string path keeps its own limit.

Elsewhere, the compiler tracks cells per type, per routine and for globals against kMaxCells. Script::guarded also turns std::bad_alloc into an out-of-memory RuntimeError. Tests should pin down "runtime 2:2 Out of memory" for the 100000 by 100000 case and the two compile-time "Data type too large" cases.